A TCP or UDP sink started by `mnet listen` always binds the default address, so it cannot be put on IPv6 such as ::1. The user wants a `--bind` option that chooses the address the sink binds and publishes. They also want `notify` to accept the bracketed IPv6 address the sink prints, so the two commands work together over IPv6.

Right now ListenOptions carries the sink type, count, timeout, json and hex settings, but no address. startSink only sets QVINTF_CALLB_CONN_TYPE before it builds the sink, so the sink picks its own bind address. I'll add an sBind string, empty meaning the default. startSink then exports it as MIREL_SINK_ADDRESS next to the type variable, because the sink reads both on its own thread before its constructor returns. A pipe sink binds no address, so the option only matters for tcp and udp. The argument parsing still needs a look so that --bind is accepted and checked.

On the notify side, parseCallbackAddress has to take socket:[ADDRESS]:PORT and store the host without brackets. It should reject an unclosed bracket. When an unbracketed IPv6 address is given, the error should say that the address goes in brackets. I'll expose isNumericAddress so the same check covers --bind and the bracketed host. It accepts IPv4 or IPv6 numbers, with or without brackets, and rejects names like localhost, out-of-range octets like 127.0.0.256, and a half-bracketed form. The tests should pin those cases and the exact error text. An end-to-end test should show a ::1 sink printing a bracketed address and notify delivering to it.